Files the library creates, whether through File::CreateNew or through File::OpenAppend when the name does not exist yet, currently get whatever protection the containing directory passes down. In the user's own folders that usually means only the user and the system can open them. In a shared or loosely configured folder, though, other accounts can read or change mail data. New files should always allow full access to the current user and the system and to nobody else, whatever the directory's rules say. Files that already exist should keep the permissions they have.

Today both CreateNew and OpenAppend call CreateFileA with a null security attributes pointer. A file that comes into being there therefore gets the inheritable entries of its parent directory. The comment in CreateNew says as much and relies on the user's own folders admitting only the owner and the system. Nothing in the code enforces that assumption. The library cannot control where a caller points it, and the checks themselves create files under a temp path, so the protection of a new file depends on the folder.

I want to hand CreateFileA an explicit descriptor. The simplest way to express it is SDDL. "D:P" gives a protected DACL, which blocks inheritance from the directory, followed by a full-access allow entry for the user and one for SY. For the user I considered the generic owner-rights alias. It is not honoured in every setting, so I will name the process user's own SID instead. To get it I open the process token with TOKEN_QUERY, call GetTokenInformation once to learn the TokenUser size and again to fill a buffer, and turn the SID into text with ConvertSidToStringSidA. That string is freed with LocalFree, and the token handle is closed on every path. I guard against a zero size so an empty buffer is never passed in.

The descriptor is the same for every call, so I build it once: a small class converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA and fills a SECURITY_ATTRIBUTES with bInheritHandle FALSE. It lives in a function-local static, so the first use initialises it without extra locking and its destructor frees the descriptor at exit. CreateFile only reads the attributes, so all threads can share one instance. I also considered setting the DACL after creating the file, with SetSecurityInfo or similar. That leaves a window in which the file carries the inherited rules, and it needs its own error handling. Passing the descriptor at creation avoids both problems. If anything fails along the way, the accessor returns null and behaviour falls back to today's directory default rather than failing the open. That seems the right trade for a mail program that must still be able to write.

Edge cases: with OPEN_ALWAYS in OpenAppend, the attributes only take effect when the file is created. An existing file keeps its current DACL, which is what I want. OpenAppend also opens reparse points themselves, and that behaviour is untouched. CreateNew keeps CREATE_NEW and its mapping of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to Exists. The comment about directory defaults in CreateNew no longer holds, so I drop it.

Other work: the file needs sddl.h, plus string and vector for the text and the token buffer. The SDDL and token functions come from advapi32, so the link settings probably need a look to make sure that library is pulled in. I should also confirm that no other creation path in the platform layer, such as temporary or lock files, still passes null attributes.

A test should create a fresh file through CreateNew in the temp directory and read back its DACL. It should check that the DACL is marked protected and holds exactly two allow entries, one for the current user's SID and one for SYSTEM, both with full access. It should do the same for OpenAppend on a name that does not exist, and confirm that OpenAppend on an existing file leaves its DACL unchanged. The test should use a file name unique to each run, so a file left over from an earlier run does not make CreateNew report Exists.